The tool-window code and the classes it opens are hard to read. Type names carry opaque prefixes such as `Tfrm` and `dm`, some are in Vietnamese (`TfrmPhapCu`, `TfrmGioithieu`), and headers like `Main.h`, `About.h` or `dmClients.h` don't say what they hold. Main-window members such as `ebContent` and `dbtSutas` are just as cryptic. I want descriptive English names for the windows, dialogs, data modules, their headers, the module accessors and the main window's view members, so newcomers can find things. Behaviour must not change, including the object names tests use to find windows.

Today this file opens the tool windows on behalf of the main window. It builds a search window from `scripture().dbNikaya` and `trNikaya`, a highlights window from the notes database when `vIsOKClients` is set, and a dictionary window through `DictionaryLookup`. It also builds the other-translation window, the Dhammapada window, the options dialog and the about dialog. Every one of these types has a prefixed, partly Vietnamese name: `TfrmSearchSutas`, `TfrmFocusHighlight`, `TfrmFocusEdit`, `TfrmPhapCu`, `TfrmGioithieu`, `TfrmNikayaDM`, `TfrmClientsDM`. The sutta view is reached as `m_main.ebContent`. None of that logic is wrong. The only problem is that you can't tell what a class is from its name.

I'll rename by role. The scripture data module becomes `ScriptureDatabase` and the client one becomes `NotesDatabase`, with `Modules::scriptureDatabase()` and `Modules::notesDatabase()` as accessors. Windows end in `Window`, modal dialogs in `Dialog`, and each header takes its class's name (`reader/MainWindow.h`, `notes/HighlightsWindow.h`, `about/AboutDialog.h` and so on). The main window's view members become `suttaView` and `suttaTree`. I could instead add type aliases and leave the old headers in place. That would leave two names for everything and keep the confusion alive, so a clean rename across every user is better. The helper functions `scripture()` and `openClients()` keep their names and shape; only their types change.

I'm deliberately leaving two kinds of name alone. The first is the `objectName` strings, `frmSearchSutas` and `frmFocusHighlight`. `findWindow` looks windows up by these strings, and the tests find them through `topLevel` and the session destructor. Renaming them would be a behaviour change with no reader-facing benefit. The second is the data members and methods (`vIsOKClients`, `dbNikaya`, `trNikaya`, `ColorToHTMLColor`, `vBgColor`, `vMarginWidth`, `ApplyOptions`, `openExternalUrl`). They stay as they are so this step is just types, headers, accessors and the two view members. The local variable `phapCu` is harmless and can stay too.

The includes need care. `GlobalUnit.h` goes away in favour of `AppContext.h`, which is where `GlobalFontName` is presumably declared now; I should confirm that. `Dictionary.h` is gone. `Dictionary::trimControls` is still called, so I need to check it is still reachable through `DictionaryLookup.h` or `DictionaryQueries.h`. Otherwise the build breaks only here. `ScriptureDatabase.h` now sits in the app directory next to this file, while the tests include it as `app/ScriptureDatabase.h`.

Everything else that names these types has to move in the same step: the main window, the startup code that builds the data modules and main window, and `Modules`. It also includes the notes code, where `Notes::FocusDataSet` becomes `Notes::HighlightDataSet` in `HighlightDataSet.h`, and every test suite. The tests use `TfrmMain`, `w->ebContent`, `w->dbtSutas`, `Modules::clientsDM()` and `Modules::nikayaDM()`. A leftover old name anywhere is a compile error rather than a silent fault, which makes a full build the main check. The `.ui` files or any `setObjectName` calls that depend on class names still need a look.

The existing tests should pin this down without new behaviour to assert. The plain-text hint test opens the search, dictionary and highlights windows, and finds the search window by its object name. The highlight test captures a selection from the sutta view, and the window-manager test opens each tool by its shortcut or menu action. If all of them still pass after the renames, the lookups by `frmSearchSutas` and `frmFocusHighlight` still work and the action wiring in the constructor is intact.